Room projects can only be made as plain rectangles given by width, depth and height, and the sensor always sits where the built-in model puts it. Real rooms have other shapes, doors and obstacles, and users want to choose which wall or corner carries the sensor. I want a room to be given as an outline of floor points (--outline), with the sensor placed into it, while --width/--depth keep working with the same titles. An --offset along the sensor's wall should no longer be refused just because another mounting variant is selected.

Today MakeRoomProject loads the model, reads the mounting point from it, and PlaceRooms builds three rectangles around that point: the wall room along the wall at x = 0 (kSensorWallX) at the offset, the ceiling room centred under the mount, and the corner room with its corner behind it. The sensor never moves. The room is fitted to it. That works only because every room is an axis-aligned rectangle whose position can be derived from one point. With an arbitrary outline, doors and a chosen wall, there is no such formula, so I turn it around: the room keeps its own coordinates and the sensor is moved into it.

To move the sensor, I insert a placement system above the model's mounting before the project is loaded (InsertPlacementSystem on the model text), and afterwards I take the mount's parent as that CItemSystem. If the insertion fails or the parent is not a system, I treat it as an unreadable model. PlaceSensor then sets the system from the plan. The room itself comes from BuildRoomGroup(plan, title), which now takes a CRoomPlan instead of the removed RoomLayout. RoomRect, RoomLayout and PlaceRooms all go away.

The rectangle path should not be a separate case. RectanglePlan turns a request into an outline 0,-W/2 0,W/2 D,W/2 D,-W/2, with the height, the variant and the offset as the wall sensor's place. MakeRoomProject checks the request, completes the plan, and hands it to a new MakePlanRoomProject(modelCode, plan, text). The outline path of the command line can call that function directly. If CompleteRoomPlan reports a problem for a rectangle, I map it to RoomFault::Offset, because a rectangle without doors or obstacles can probably only miss on the offset. FitMountingHeight reads height and variant from the plan. The variant choice, the ceiling-height link and the path fields stay as they are. The text is written only at the end, so a false return leaves it untouched, as the header promises.

The offset now describes the wall sensor's place whatever variant is visible, because the plan keeps a place for each variant. So RoomFault::OffsetVariant disappears, and CheckRoomRequest keeps only the range test. I write it as a negated conjunction of finite, above 0.0 and below the width, so NaN is still refused. RoomVariant moves to the plan header, which the room header now includes.

The title has to hold for outlines too. RoomTitle(plan) uses PolygonBounds and prints the extent along y, then along x, then the height. For a rectangle plan the y extent is W and the x extent is D, so "Raum W x D x H" comes out as before. RoomTitle(request) simply goes through RectanglePlan, so the two overloads cannot drift apart.

Tests need updating and extending. The fault table loses the OffsetVariant row, and a ceiling request with an in-range offset must now give None, while 0.0, the full width and NaN must still give Offset. Rectangle titles should be compared with the old strings. The test for MakePlanRoomProject should check that an unknown model returns false and leaves the text as it was. It should also check that the written project has the placement system above the mount, with the sensor's position taken from the plan. For the wall variant in a rectangle, the offset should still put the sensor at the same place along the wall as before, measured from the wall's end at -y.